The class summary report and the per-assignment statistics have no regression coverage. A summary with more categories than fit across a page must finish one block of students across all category pages before moving on to the next students, so that each sheet of rows can be read side by side. The mean, median and deviation printed for an assignment must also stay correct when scores are blank, when only one score exists, or when all are blank. Tests should pin down both behaviours so that later layout or rounding changes cannot quietly break printed reports.

I want a pagination test for the summary view. I open a class with 60 students and 10 assignments, switch to kClassSummaryView, and give categories 2 through 4 names and a weight of 10, which makes five categories. By my layout arithmetic, 552 points at 100 % hold ID, name and three category columns, so five categories need two pages across. I'll assert that gCatsAcross is 2 and that PagesPerSummary returns 4, because 60 students make two blocks of rows. It is worth checking that these names are what the pagination code really exposes.

To check the order, I join the drawn text from DrawPageLog for each page. Page 0 and page 1 should both hold S1001: the same students, then the rest of the categories. Page 2 should hold S1048, the first student of the next block. "Cat 4" must be missing from page 0 and present on page 1. That shows the pages run across the categories before they go down the students, and not the other way. I'll print gCatsPerPage in the failure message so that a change to the column count is easy to diagnose.

For statistics, I call GetStatistics on assignment 0 (points 100) with a table of cases. Four scores of 700 to 1000 should give a mean and median of 850 and a deviation of 129. That figure fits a sample deviation with an n−1 divisor, rounded to the nearest unit; a population deviation would come out lower. A single score gives -1 for the deviation, because a sample deviation is undefined. All blanks give -1 for all three values. The set 100, 200, 600 plus a blank must skip the blank and give a mean of 300, a median of 200 and a deviation of 265. That 265 also checks that the result is rounded, not truncated.

I fill the four students by cycling the case's scores with a modulo. For the one-score case I then blank students 1 to 3 by hand. I'll stream the first score into each expectation so a failure names its case. Only tests change here. If the current code disagrees, the code needs a look, not the numbers.